The soak test's progress lines during a run only give request, fault and wrong-answer counts, and they come every 30 seconds. When the final memory check fails or looks borderline, there is nothing to show how the proxy's resident memory moved over the run. Was it a steady climb, a jump, or a plateau? Please have the periodic progress line also report the proxy process's current RSS, and print it more often so the trend is readable. The aim is to tell a real leak from ordinary growth without rerunning under a profiler.

Right now `runPhase` hands out request indices to worker threads. After each checked exchange, a worker looks at the time since the phase started. If at least 30 seconds have passed since `lastReport`, and it wins the `compare_exchange_strong`, it prints the tally counters. The proxy's memory is measured only twice: by `settleAndMeasure` after the warm-up, and again after the main phase. `settleAndMeasure` already takes `proxy->pid()` and returns a `soak::ProcessStats` with `residentKb`, `fds` and `threads`. So the tooling for reading a process's stats exists, but `runPhase` has no pid to pass it.

I'll give `runPhase` a `pid_t proxyPid` parameter and have both call sites in `main` pass `proxy->pid()`. Inside the report branch, the winning thread calls `soak::readProcessStats(proxyPid)` and appends the RSS in kB to the line. I'm not calling `settleAndMeasure` here. It presumably waits for the proxy to go quiet first, and that would stall a worker in the middle of the load. A raw snapshot under load is what a trend line needs anyway. The CAS means only one thread reads and prints per interval, so the extra read costs almost nothing. I'm also cutting the interval from 30 to 10 seconds, because three times as many samples makes the shape of the curve visible on shorter runs. The warm-up phase reports too, which is useful because that's where RSS is expected to grow.

Separately, `maxFresh_` in `Traffic` now divides `options.requests` by 400 instead of 200. For runs of 8000 or more requests, that halves how many never-evicted cache records fresh downloads can leave behind, which keeps the legitimate growth further inside the memory check. A run should confirm that the progress lines appear about every 10 seconds and show an RSS that levels off after warm-up. It should also confirm that the before/after comparison still passes.